Several test files each define their own copy of a fake clock: a settable time variable and a function that returns it, which gets passed to setClock. I want one shared fake clock for the tests to use, so the duplicated boilerplate goes away and every test drives time the same way.

Today this bomb test keeps a file-local fakeNow, a fakeClock function that returns it, and a SetUp that sets fakeNow to 1000000 before calling setClock(fakeClock). The other game, scene, net and single-player tests repeat the same pattern under the names fakeNow or now. I'm moving the variable and the reader into a shared support header, as testclock::now and testclock::read. Each test then points setClock at testclock::read.

I don't want to rename every use in the test bodies. So in this file fakeNow becomes a reference bound to testclock::now, and files that already use now pull it in with a using-declaration. Because every suite now shares one variable, each SetUp has to keep assigning its starting time before it calls setClock, so nothing carries over between suites. That is still true here with fakeNow = 1000000. The existing tests should pass unchanged, which checks that the shared clock behaves exactly like the per-file copies.